Saved quick-mission parameter files now always record each side's lead ship. The lines are lstAxisNavalProp and lstAlliedNavalProp under [fmNavalProperties], and the default fleets carry carriers that planes land on. The command-line test builds the smallest file that reads, but it still has an empty naval section. That no longer counts as a readable file, so opening a parameter file on first activation can't be checked.

The test writes a stripped-down parameter file. It has the [fmQuickMis] heading, the player and AI weapon lines for groups 1 to 4, and then bare headings for [fmNavalProperties], [fmAddOptions], [fmAdvanced], [fmQuickMisSkins] and [MultiVarBaseVars]. The comment calls this "the least parameter file that reads". Now that fleets are part of every saved file, the reader probably expects the two fleets' lead ships, and the naval section with nothing in it no longer counts as minimal. Other tests show the same shift. The bomb-tweak test now keeps the [fmNavalProperties] lines along with the add-options lines. On Wake Island both sides default to landing on a "Carrier" instead of "Base".

I'll put one listval line per side under the naval heading. Axis gets IJNCVGeneric and Allied gets USSCVGeneric, both at 8570 4880 with a count of 1. The other headings stay as they are, and I'll update the comment to name the lead ships. I'm not adding other naval fields, so the file stays as small as it can be. If the reader needs more than the lead ship, this test would show it, and I still need to check that against the reader code. The test still has to show that the parameter file opens the quick-mission window on first activation, for each of its command-line cases.